The test server can only send a whole, well-formed HTTP reply, or else drop the connection, return a 500 or stay silent. It cannot act like a hostile or slow server. We want it to trickle a reply slowly, send it chunked, or send crafted raw bytes and then stall. That way the client's timeouts, size limits and parsing get tested against such servers.

Today HttpAnswer carries only an action, a status, a content type and a body. The connection always builds a beast response and writes it with a single http::async_write. Nothing in the answer can say how the bytes should go on the wire. So the dispatcher has no way to ask for a slow drip, chunked encoding or a hand-made byte sequence such as a huge Content-Length or a huge chunk header. I'll add a delivery mode to HttpAnswer, with fields for the step size, the step interval and the raw bytes. The Misbehaviour plan and the connection can then act on it.

I'm not putting this in the body string. A malformed header can't go through beast's serializer, so Raw needs its own bytes, written as-is. After writing them the connection parks instead of closing, so the client sees a stall. The defaults of Whole, 1 byte and 0 ms keep every existing answer unchanged. The header needs chrono and cstddef.

The connection needs stepwise sending through a timer. The dispatcher must map each Misbehaviour kind onto a delivery. Tests should check several things: dripped and chunked replies still decode; the client gives up on the huge-length and huge-chunk stalls; a zero interval still sends everything.